The Qt keyboard window test and the keyboard map test each carry their own copy of the loop that splits a key sequence into names and expands multi-digit runs into one press per digit. Shared test helpers are also scattered across several directories. The duplicated parsing should live in one place, and the shared test support should sit in a single location, so both keyboard suites read sequences identically.

Today `type` in the window test reads the sequence with an istringstream, one whitespace-separated name at a time. Any token made only of digits and longer than one character becomes one key click per digit, computed as `Qt::Key_0 + (d - '0')`. Every other token goes through `qtKeyFromName`. The keyboard map test does the same, but it sends `vk0 + (d - '0')` to `Form_KeyDown`. If the two copies ever drifted apart, the same table row could mean different presses in the two suites. I'll move the tokenising into a `keyNames` helper in the shared keyboard-rows header. The helper returns one name per press, with a digit run split into single-character names. Each suite then maps every name through its own lookup, so the digit arithmetic goes away. This only works if `qtKeyFromName` and `keyFromName` handle a single digit name like "1" the way the old arithmetic did. That probably holds, but I still need to check both before relying on it.

The shared headers move under `support/`, so every include of them in the test files needs updating. The sstream include also moves into the shared header. The map test's private tape listener is probably shared as `TapeMirror` in the same place. A test should pin `keyNames` itself. "12 +" should give "1", "2", "+". A lone digit, a mixed token like "1a", and extra whitespace should pass through unchanged as single names.